At fractional desktop scales (for example 125% or 150%) and in a fitted full screen, the mouse and wheel can land one picture pixel away from the pixel actually drawn under the cursor. Clicks, the cursor position the game reads, and the wheel's on-picture check should match what is shown exactly, at every scale.

Right now `QtInput::eventFilter` takes `mouse->position()` and `wheel->position()`, which are fractional logical coordinates. It rounds them with `toPoint()` before passing them to `view_->toPicture`. When the device pixel ratio is not whole, one logical pixel spans a non-whole number of device pixels, so that rounding throws away where the cursor really is. The view then scales an already-rounded point, and it can pick a neighbouring picture pixel rather than the one Qt's unsmoothed drawing put there. Rounding again after the scaling would not help, because the lost part is gone by then. So I pass the `QPointF` straight through and let the view do a single mapping from the exact position. `ScreenView::toPicture` still needs a look, and probably a `QPointF` form that floors after scaling.

Positions just outside the picture need care. Rounding sends -0.4 to 0, and a floor would send it to -1, which changes whether the wheel's `p.x() >= 0` check counts the turn. A test should go over every device pixel at whole and fractional scales and in a fitted full screen. It should check that each one maps back to the picture pixel that Qt's own unsmoothed drawing shows there.